FTransformVector::computeFT, the F-transform of a plain series, gets its components by building a general FTransform over a triangular fuzzy covering and sending every point through that machinery. That works, but each point is checked against basis functions it cannot touch, so long series and repeated calls cost more than they need to. I want the series transform to do only the work its one-dimensional case needs. Its components must stay exactly those of the transform over the covering, to the last bit, for any period, origin, length and values, including NaN and infinities.

Today computeFT builds an EquidistantPartition over origin to origin + h·parts, where h is half the period and parts is ceil((n − 1)/h). It wraps that in a FuzzyCovering with a FuzzyTriangCover, feeds each (i, series[i]) pair to an FTransform, and copies the component values out. With triangular functions on an equidistant partition, a point only ever lies under the falling function of its part and the rising function of the next one. The general walk still looks the point up once per function and per step, and that is the cost I want to drop.

My plan is to find the point's part once and add its weighted value to the two neighbouring sums and weights. Then each component is sum / weight, or 0 when the weight is zero. I could use a tidier closed form, for example floor(x / width) and a hand-written triangle weight. I won't, because the outputs must match the general path bit for bit, and floating point does not forgive a changed operation. So I find the part by the same clamped search the partition uses. I take the part's ends from low + width·p and the weights from math::Interval's contains and relative. I also keep the order in which values are accumulated into each sum and weight.

Several edge cases need care. A point exactly on an inner node belongs to the part on its left, so the floor result is stepped back by one when low + width·k equals the clamped x and x is above low. The result is then held between 0 and parts − 1. With origin −0.5 the last points can lie past high. For example, period 12 with 13 values gives parts = 2 and high = 11.5. Such a point is clamped to the end part for the search, but x itself is not clamped, so contains fails and both weights are 0, as in the general transform. NaN and infinite values flow into the sums and give NaN or infinite components. A component with zero weight is 0, and I still need to confirm that the general transform does the same. Once this is done, the implementation no longer needs ftransform.h and fuzzy_cover.h. The series test then has to include them, along with partition.h, because it probably got them through that file before.

The test should run both paths on the same inputs and compare each component with memcmp, not with a tolerance. That also tells 0.0 from −0.0. When the general component is NaN, it only asks that the direct one is NaN too. The cases cover both origins (0 and −0.5) and periods 1 to 12. They include short series, a series whose last values fall past the last node, and NaN, ±inf, ±1e300, 1e-300 and −0.0. They also include long series of 1000 irregular values, where any difference in rounding order would show.

Other code that calls computeFT should see no difference, since the components are unchanged. The `length` member is still set to n as before.